Rubber-band previews and the crosshair do not always leave the picture as it was. Previews that cross each other, the crosshair passing over a band, a move preview swept across the selection highlight, or a repaint in the middle of a command can leave stray or missing pixels once the overlays come off. After any mix of moves, repaints, width changes and cancels, the canvas should show exactly the drawing, plus the crosshair only where the view says it is drawn. This must hold on surfaces that keep a copy of the picture and on surfaces that do not.

Today `RubberBandStack` gives each entry its own `RecordingCanvas` image. It draws a band in XOR into that recording and replays it onto the canvas. To erase it, it replays the recording a second time. The crosshair is handled on its own by the view, through `drawCrosshair`, `eraseCrosshair` and a `crosshairDrawn_` flag. So every overlay comes on and off independently of the others.

That independence is probably the weak point. Undoing by a second XOR only works if the pixels under a band are the same at erase time as at draw time. It also only works if the drawing really is a pure inversion. The selection highlight is painted while a move preview lies on top, so the first assumption fails. I suspect the Cairo path does not give clean inversions either, which breaks the second. Once a band or the crosshair is redrawn while another overlay crosses it, the shared pixels can come back wrong.

So I'll make the overlays one unit. The stack will hold the bands and the crosshair together, with the crosshair drawn last over the bands. Any change takes everything off and puts everything on again. On a surface that keeps the picture, the canvas notes the spans an overlay touches and copies back what they covered. Where Cairo draws, it notes whole rows, because what Cairo touches is not worked out. A surface that keeps nothing falls back to one recording of all overlays, replayed in XOR.

I'd rather do this than patch the per-entry recordings, because those would still depend on drawing order and on the picture underneath staying fixed. Keeping the underlay only when something actually goes over it means a highlight with nothing on top costs no copy. Drawing that changes the picture under the overlays, such as the highlight, must take them off first and put them back afterwards. `crosshairDrawn()` then simply reads the stack's state. `forgetImages` has to drop the crosshair along with the bands after a repaint.

The edge cases follow from the commands. The line command takes its crosshair off together with its band on escape. Cancelling a move removes the highlight and puts the frame back, so the crosshair is gone afterwards. The drag window and the circle preview leave the crosshair shown. A repaint ('r') mid-command must not leave old images behind to erase. A width change mid-preview changes what the drawer produces, and it still has to come off cleanly. An explicit `Erase` on the stack in the middle of a move must not break the next move either.

The test should be parameterised over a surface that keeps the picture and an `UnkeptCanvas` whose `noteOverlay` refuses. That way both the copy path and the XOR path are exercised. The expected pixels should be built independently: the painted picture with the crosshair XOR-applied at `crosshair()`, where the centre pixel is inverted twice and so comes out unchanged. After each scenario, the stack should be empty, the crosshair state should match, and the pixels should match exactly. A preview swept over the highlight and then erased must restore the highlighted frame, and a right-click must restore the plain picture. Popping a rectangle that crossed a line twice must leave the line's pixels intact, even after the crosshair has passed across it.